The source tree's formatting is not consistent. Some code is still wrapped at an older, narrower line width and in an older style. One example is the routine-range invariant in the fuzz split checker, which is split across two lines. The whole codebase should follow the current formatter settings so that formatting-only noise stops showing up in reviews.

In checkSplit, the check that each routine's startLine is at least 1, that startLine does not exceed endLine, and that endLine does not exceed lineCount is wrapped over two lines. It fits within the wider column limit the project now uses. The related files show the same drift. Signature prefix and event suffix tables are packed several entries per row. Function parameters are aligned under the open parenthesis. Include order is off, brace initializers have no space, and the FUZZ_CHECK macro's backslashes are padded to a narrower column. The cause is probably a formatter config that changed without a full reformat afterward.

I'll rerun the formatter across the tree rather than fix individual spots, so everything converges on one style. Nothing about behavior changes. The conditions keep the same comparisons and the tables keep the same entries in the same order. I still need to confirm the build is clean and that the fuzz targets and existing tests pass unchanged. The condition text that FUZZ_CHECK prints when an invariant fails will not change, because stringizing turns the line break in the expression into a single space. So anything matching on that text is unaffected.